Half-Life models load but draw nothing, and their bounds stay empty. Make them pose and draw with lighting on each frame, resting on the lowest point of their sequence's box. Selection and axes should work too. Animation should step through frames, wrapping to the start when looping and stopping on frame 0 otherwise.

Right now COGLHLModel overrides DrawMesh with an empty body. A comment there says posing the skeleton and drawing the meshes are still to come, so the model shows nothing and its bounds stay empty. The base class draws through DrawMesh, which I think assumes per-frame mesh data. A Half-Life mesh is posed from bones on every draw, so I will override Draw, DrawForSelection, DrawAxes and Animate directly, and leave DrawMesh empty with a note saying why. Draw sits the model on the lowest point of its current sequence's box and makes that box the bounds.

For Animate, the frame advances by one per tick. The last frame is only blended towards, never drawn on its own. After that the sequence restarts if loop is set, or else stops on frame 0. Tests should cover these edge cases: a frame exactly at the last, a frame far past the end, out-of-range body and skin numbers, and a few ticks run with loop both on and off. They should also check that drawing lit changes the picture.